In the company-record window, the two buttons beside the default supplier and default customer boxes are always disabled, so the operator has to type the codes by hand and the name boxes next to them are left for the operator to fill. When the program includes supplier and customer lists, those buttons should open the matching picker. A choice should fill both the code box and the name box. Closing the picker without a choice should leave the boxes as they were. Programs without master data should keep today's disabled buttons and typed codes, and no message should appear in either case.

Today `TBM_GSXX` always builds `BitBtn3` and `BitBtn4` disabled. The existing `ShowsTheRecord` test records this with a comment saying the pickers are not there yet. The code and name boxes, `MR_GHS`/`GHSMC` for the supplier and `MR_KH`/`KHMC` for the customer, can only be filled by typing. That is the gap to close. The catch is that this window is also built into a program with no master-data layer, so it cannot simply call the supplier and customer picker windows directly.

So I want the window to ask for a picker instead of owning one. I'll add a small singleton, `CompanyPartnerPickers`, holding `chooseSupplier` and `chooseCustomer` callables. Each takes the parent widget and a tag and returns an optional `PartnerChoice` made of a code and a name. The program that has the lists installs them at startup. The window enables each button only when its hook is set. A click calls the hook with the tag "TGSXX" and writes the code and name into the two boxes. When the hook returns nothing, the window leaves both boxes alone. Linking the company window straight to the picker forms would drag the master-data code into the smaller program. A hook keeps the dependency pointing one way and lets a test answer in place of a real dialog.

Edge cases: a cancelled pick must not clear what the boxes already hold. A picker that is not installed must leave its button disabled, not enabled and doing nothing. The two hooks are independent, so each button's state follows its own hook. I still need to find where the full program wires up the window's other dependencies at startup and install both hooks there.

The tests need to pin this down. `ShowsTheRecord` keeps asserting that both buttons are disabled when nothing is installed; only its comment changes to give the real reason. A new test installs both hooks through a guard that restores the previous singleton value on exit, so the other tests still see an empty registry. It checks that both buttons are enabled, clicks each one with a prepared answer, and checks that the pickers were asked in order as "supplier TGSXX" then "customer TGSXX". It also checks that all four boxes hold the returned codes and names. It then clicks again with no answer and checks that the customer boxes are unchanged. Finally it checks that no dialog was shown.

The `child<T>` lookup helper is local to this test file. I'll move it into a shared support header, `support/widget_find.h`, so this test and probably other window tests can use the same lookup that reports missing controls by name. This file then just includes that header.